Resizing a skinned window is slower than it needs to be. Every step of a drag rebuilds the composed skin image and the frame strips from freshly allocated, zero-filled bitmaps, and then overwrites most of those pixels anyway. The bitmap type is gaining reusable storage and a way to resize without zeroing. The composition code should take advantage of that: skip the clearing when the pieces cover the whole image, and let callers rebuild frame strips into strips they already hold. The output must stay identical to what a fresh build produces, whatever the bitmap held before.

Today composeSkinImage, composeHorzSkinImage and composeVertSkinImage all begin with prepare. It clears dest when either size is not positive, and otherwise calls setSize, which zeroes the pixels on a change of size and leaves them alone at the same size. Then the functions call layPiece and copyPiece directly, piece by piece. buildFrameStrips builds a fresh FrameStrips value each time and relies on setSize zeroing each new strip, because the stretched edge pieces and the corner pieces do not necessarily cover a strip completely.

With Bitmap now keeping its memory across sizes, the remaining cost per step is the memset in setSize. That work is wasted when the pieces write every pixel. I can't just call setSizeForOverwrite everywhere, though. Odd geometry, a missing or out-of-range source, or an undrawn client can leave gaps, and those gaps would then show whatever was in the memory before. Clearing only the uncovered regions would be exact, but it is far more bookkeeping. So I first gather the pieces as a list of Job values (source, span, tile flags) and decide once, before sizing, whether they cover everything. Then I run them in the same order as before. That order matters where narrow destinations make corners overlap.

Coverage needs two things. The first is that the spans tile the image. For the nine-piece case I check the client and the lt/rt/lb/rb points for ordering and bounds. For the horizontal and vertical cases the checks are a ≥ 0, b ≥ 0 and a + b within the size. The second is that each job with a non-empty span has a non-empty source lying inside the picture. That second condition assumes layPiece fills its whole span whenever the source is in range, for stretching and tiling alike. I should confirm that against layPiece and the AxisMap index functions before relying on it. Some cases fall back to setSize, which keeps the old behaviour including "kept as it is at the same size": an undrawn client with a non-empty target client, a degenerate cut, and an empty picture. In the horizontal and vertical functions an end of width 0 pushes no job, but its span would be empty anyway. The client job follows the old switch: Full means no tiling, Horz tiles across, Vert tiles down, and a non-stretched client tiles both ways.

For buildFrameStrips I add an overload that fills strips the caller already holds. The old function becomes a wrapper around it. Reuse breaks two assumptions. First, a strip of unchanged size would keep its previous pixels, so each built strip is sized with setSizeForOverwrite and explicitly zeroed. Second, a strip that cannot be built this time must not linger from the last size, so it is cleared. That matters beyond looks, because sideHeight is computed from strips.top.height() and strips.bottom.height(). The strips' flags are left untouched, as the header comment for the overload says. The callers that resize windows still need to move to the in-place overload; I'll check where they build strips.

Zeroing goes through rowPointer(0), which counts as a change and so invalidates any cached keyed view. All of its call sites pass positive dimensions. I also need to include <span> for the job lists.

Tests should compose into a bitmap prefilled with garbage, both at the target size and at a different size. They should cover geometry that tiles, and geometry that does not: client not drawn, empty source, a + b exceeding the width. Each result should match a compose into a fresh bitmap. For strips, building into strips left over from a larger and from a smaller earlier size should equal a fresh build, and a strip that cannot be built should come back empty.